When a batch plot cannot write some PDFs, because the machine denies the output folder or the disk is full, the failed sheets are retried once. If they fail again, the user gets nothing beyond the host's error lines, and nothing says which sheets are missing or why. Existing good PDFs should stay intact when a rewrite fails. After the retry, one message should name the sheets that were not produced and say why.

This host-session test makes the PDF folder unwritable in each of several ways. The script prints and then answers the window that opens again. The test checks that nine sheets each fail twice, 18 lines in all, and that each host error names "frames0N.pdf" with the expected reason. It also checks that nothing is reported as written and that the folder stays empty. The driver currently hands the host the final file name, so a write that fails partway can leave a broken file or damage an older good one.

I want each sheet written beside its final name under a fresh name, "<name>.~new<ext>", which then replaces the final file. A failed write then never touches the old PDF. As a result, the host's "cannot write" errors now name "frames0N.~new.pdf", and the per-sheet count of 2 has to match that name. The driver tests that look for a failing suffix also have to follow the fresh name.

After the retry, the plug-in shows one message box with the caption "Korvel打印". When every sheet fails it reads "全部 9 张图纸均未能输出". A partial failure lists each sheet by its list name with a reason taken from the thread's last Windows error. So the script now needs a "msgbox OK" step after the print click and before the window reopens, otherwise the host blocks. The test should pin down that the message appears and that no temporary files are left. The folder must still be empty and "Plot written to" must still appear zero times. I also update the header comment to say the plug-in names the failed sheets.